The upright crop keeps its own private copy of the rule RgbImage::cropped() uses to clamp a crop rectangle to the image. Two copies of the same clamping logic can drift apart. The crop region should come from one shared definition, owned by RgbImage, so both paths always agree.

Today ImageUtils::uprightCrop asks cropRect for a rectangle and passes it through a file-local helper, insideImage, before calling region(). That helper clamps left and top to the range from 0 to size minus one, then clamps width and height so the rectangle stops at the right and bottom edges. Its comment says it mirrors what RgbImage::cropped() keeps. Inside cropped() the same four clamps are written out again against width_ and height_. Nothing ties the two together, so a change to one silently breaks the other.

I'll move the clamping into a static RgbImage function that takes width, height and the asked rectangle and returns a QRect. cropped() will use it for its copy loop, and uprightCrop will call it in place of the local helper. The header needs QRect included.

The clamps stay the same, including one-pixel strips along the edge when the request sits past an edge. A test should check that the upright crop and cropped() give identical regions for rectangles that reach off the image on each side.